When no graphics driver manages to open the screen, the program only gets a failure code, and the reason each driver gave up is lost. Each refusal reason should be recorded so that a failed screen open can say why. The fake drivers used in tests need a way to refuse with a reason.

Today the fake driver's `init` logs the call and counts it in `g_log.inits`. It returns 0 only on the call whose index equals `succeed_at_init`, and 1 on every other call. That can model a driver failing, but not a driver that explains why it failed. Real drivers are starting to do that: directx now reports "OpenGL or shaped screen asked for" through a helper instead of a bare -1. I give the log a per-driver `refusals` array with four entries, indexed by the fake's template parameter `N` in list order. On failure, if that driver's slot is non-null, `init` calls the new `note_driver_failure`. `init` then still returns 1 itself, so the existing return codes and the counting stay exactly as they are. I call the note function directly rather than the directx-style helper, because that helper's return value probably differs from what the fakes return now. A null slot is a driver that fails without giving a reason.

`N` has to stay below four to stay inside the array. I still need to check how many fakes the tests build. The success path must never note a reason. The includes also follow the move of `draw_state.h` under `gfx/surface/`, and pull in the new failure header. Tests should pin down three things: that the noted reasons come out in driver order, that a driver which succeeds adds none, and that a null refusal adds nothing.